The test input helpers for three-finger taps and presses always report success, even when another window covers the one holding the recognizers and nothing receives the fingers. A test then has no way to tell whether the gesture reached anything. The three-finger tap and press helpers should return false when no recognizer where they land would take them, so that cases like gestures over an error screen can be tested honestly.

Today Input::threeFingerTap and Input::threeFingerPress just forward to tapAt and press at the screen centre with three fingers, and return whatever those return. So when a plain window sits on top, they return true even though no recognizer fired. Before touching anything, I check the window at the point. I hit-test in that window's own coordinates, then walk up the superview chain looking for an enabled tap or long-press recognizer whose numberOfTouchesRequired matches the finger count. Only if one exists do I deliver the touches. I put this check in a small helper, not inside tapAt, because single taps on arbitrary views must keep their current behaviour. Disabled recognizers must not count.

The test shows a fresh ViewController window over the recognizers' window. It expects both helpers and isPressing to be false, and no tap or press states to be recorded after advancing. Then it hides the covering window and expects a single ended tap, plus began followed by ended for the press once the fingers lift. The app-screen and shake tests probably rely on the same answers.